The unit tests for installing a downloaded component write every path in POSIX form, such as "/opt/Kestrova" and "/dl/readme.txt". When the suite is built and run on a host whose native separator or path form differs, the code under test probably splits and joins these paths differently from what the tests expect. The copy, run and cabinet cases then fail or check the wrong thing. I want these tests to express the same scenarios in the host's native path form, so that they pass and keep their meaning on every platform we build on.

The install-component fixture sets the install directory and the fake file system's folders from literal strings like "/opt/Kestrova" and "/dl". Each test then puts package files into the fake file system under literal keys: "/dl/readme.txt", "/dl/p.cab" and "/dl/app.cab". The copy test expects the package to land at "/opt/Kestrova/readme.txt". The system-update test keys the fake process exit codes by "/dl/update.exe" and expects the program to be started with the bare argv0 "update.exe". All of this assumes forward slashes and a root that starts at "/".

installComponent probably derives the target name by taking the last path component of localPath and joining it onto installDir with the platform's separator. The fake file system and the fake process runner then look up exact string keys. On a host where paths are built with a different separator or need a drive prefix, the joined path no longer matches any literal key. The lookups miss, so the copy test checks an empty entry, and the run test finds no exit code. The product code is not at fault. The test data just isn't written in the form the host produces.

I don't want to add platform conditionals to each test, and I don't want to make the fakes normalise paths. Normalising in the fakes would hide real separator bugs in the product code. Instead I'll give the tests one small helper in tests/support, test::nativePath. It takes the POSIX-style spelling and returns the host's native form. Every absolute path literal in this file goes through it: the fixture's installDir and folder list, every localPath, every files key, and every exitCodes key. The tests keep their readable Unix spellings while the values match what the code builds at runtime. The same treatment belongs in the other suites that use such literals: the completion-copy tests, the wizard frame tests and the setup-options page tests. Each of those files also needs to include the new header.

Some strings stay as they are. The relative "readme.txt" in CopyFailures models a path with no folder at all, so converting it would change nothing and would obscure the point. The expected argv0 "update.exe" is a bare file name, with no separator to translate. "/dl/not-startable.exe" does get converted, because it should differ from the registered executable only by name, not by form. The status-text expectations, including {1042, "Executing System Update"} and {1042, "Extracting ..."}, are not paths and stay untouched. The same holds for the check that a failed cabinet leaves exactly one file in the fake file system.

nativePath has to be deterministic and consistent across its calls. The fixture stores installDir through it, and the copy test reads back the joined target through a separate call. The two must produce the same key, or the test fails for reasons that have nothing to do with installing. nativePath should therefore be a pure string transform with no dependence on the current directory.

The tests themselves should keep asserting what they assert today. Copy overwrites an older, longer file with the package contents and shows no status text. A run that exits 0 succeeds, a run that exits 1 fails, and a program that cannot be started fails. Unknown methods 0, 4 and -1 fail without text. A non-cabinet fails after the "Extracting ..." text and leaves no extra files behind.